The main-window sources and the file-reading helpers follow a brace and wrapping style that differs from the rest of the codebase. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and calls are wrapped at a narrow width that splits short expressions awkwardly. The goal is one consistent layout across these files, so that reading, reviewing and diffing them is easier and later edits do not churn on formatting. Behaviour must not change at all.

In this file, every member definition opens its brace at the end of the signature line. Examples are `lineupPath`, `saveLineup`, `SaveView1Click`, `OpenLineupMenuClick`, `readLineup` and `checkTeamFileName`. Guard clauses are written inline, such as `if (path.isEmpty()) return;` and `if (!problem.isEmpty()) throw FileError(problem);`. Several expressions are also broken across two lines even though they are not long: the `MessageBox::plain` call in `saveLineup`, the roster `readTextLines` call in `OpenLineupMenuClick`, and the `PTakeBox->setCurrentIndex` and `buildViewerTexts` calls in `readLineup`. That wrapping reflects a narrower column limit than the one I want.

The target style puts the opening brace of a function on its own line. Every controlled statement of an `if` goes on its own indented line, even a bare `return`. The column limit is wider, so a call that fits on one line is no longer split. The same rules apply to the neighbouring main-form sources: the bids and zip-list code, the constructor and helpers like `named`, `label`, `dropDown`, `guard` and `addAction`, and the text-file reading and writing helpers. Keeping them in step matters because these files are edited together. A style that differs by file would put formatting noise into every future change.

I could hand-edit only the worst spots. I would rather apply the rule uniformly, ideally through the project's formatter settings, so the result can be reproduced and checked automatically. That means I reformat everything these rules touch, not just a few lines. A few cases need care. Comments stay where they are and keep their wording, such as the note in `SaveView1Click` about showing only a file this save wrote, and the one in `OpenLineupMenuClick` about setting the label after the roster is read. Control blocks that already use braces, like the `lines.size() != 19` check and the `!rosterLoaded()` block, keep their layout. Signatures that still exceed the wider limit, such as `addAction`, get re-wrapped at the new width rather than joined. In the other sources, short `switch` cases like `ColLot` and `default` collapse to one line, while the braced `ColPrice` case keeps its block form.

This is purely a layout change. No condition, call order, string or return value may change. `saveLineup` still defaults `TeamTactic` to "N" when it is empty, and `SaveView1Click` still returns early on a failed save or when the file has at most one line. `checkTeamFileName` still throws `FileError` when a problem is reported. I have to watch the guard clauses most closely: splitting `if (x) return;` must not pull the next statement under the condition. Since no braces are added there, only the single following statement can be the body.

Beyond these sources, I need to check whether a formatter configuration exists. If it does, it has to be updated to match, or the next automatic format run will undo this. Any remaining files in the project that use the old style also need a look, so the codebase ends up uniform.

No new behavioural test is needed. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the style is stable and matches the configuration.